The commands that save and open set-up files still reach for process-wide state. They take the last folder used for set-up files, and their dialog and message texts, from globals instead of from the program context the screen already holds. Tests have to set that folder by hand and clear it again afterwards. A screen or test built with its own context does not get its own folder memory or texts. The set-up file commands should use the owning screen's program context for the remembered folder and the language texts, so that each context is self-contained.

Today the set-up file commands read two kinds of shared state. The anonymous helper `Text(n)` calls `torvo::LanguageDb().GetText(n, true)`, and `DialogTitle()` builds on it. `PcFolder()` takes a reference to `setupfiles::LastFolder()`. If that folder is empty it fills it with `torvo::DocumentsFolder()`, then returns a copy. After the user picks a file, both `Save` and `Open` pass `setupfiles::LastFolder()` to `RememberFolder`. None of this goes through the owning screen, even though `CTorvoDlg` and `CClassicKamsel` build their `CSetupFileCommands` lazily in `Files()` and can reach `Program()`. The save/load tests show the cost: their fixture has to assign `setupfiles::LastFolder()` in `SetUp` and clear it in `TearDown`, or state leaks between tests.

The fix is for the commands to take a `torvo::ProgramContext&` when they are constructed and keep it as `m_program`. Both screens already reach it through `Program()`, so `Files()` only needs to pass it along. The header gets a forward declaration of `torvo::ProgramContext` and a comment that the folder and texts come from that context.

The other option the code suggests is to leave `Text` and `PcFolder` reading globals and only add overloads. That keeps two sources of truth. A screen built on one context could still write its folder into the global. So I change the helpers themselves. `Text` and `DialogTitle` take a `const torvo::CLDBReader&`, and every call site passes `m_program.language`. That covers the filter text, the dialog title in both Save and Open, and the unit-system error in `Apply` (82 or 84, depending on `model.GetUnits()`). `PcFolder` takes a `std::string&` so that it can still fill in the documents folder the first time and keep it. Callers pass `m_program.lastSetupFolder`, and the same member goes to `RememberFolder`. `LanguageText` and `CaptionText` stay as they are. Whether they should also go through the context needs a separate look.

Edge cases: the empty-folder fallback has to keep writing back into the context's string, not into a local copy, or the documents folder would be looked up again on every dialog. I keep the non-const reference for that. If the user cancels the chooser, nothing is remembered, because `RememberFolder` is only reached after the empty-path check. The constructor reference must live at least as long as the commands object. The commands are owned by a screen that gets its context from its page, so that probably holds, but each construction path needs checking.

Other changes go with this. Test fixtures that build screens through `PageContext` (the logger page, sim screen and soft-key tests) must now set `context.program` to a `torvo::ProgramContext` made from `torvo::LanguageDb()` and `torvo::Settings()`. The save/load fixture sets `program.lastSetupFolder` and no longer resets the folder or the lock in `TearDown`. The operator lock is moving onto the context in the same way: `ApplyOperatorLock` and `LockRule` read `Program().instrumentLocked`. The tests that set `torvo::InstrumentLocked` and then cleared it switch to `program.instrumentLocked` and need no cleanup.

The tests should pin down a few things. A save to the PC opens the chooser in the folder stored in the context. Choosing a file updates that folder. A later open starts there. Locking through the context still leaves only the DD key enabled after a load. Since the per-fixture context is rebuilt for each test, no test should depend on a folder or lock left behind by another.